When a symbolic link is added to a zip with the traditional cipher and a password, the link's entry is written from a plain memory buffer that carries none of the link's own time. The cipher's check byte is derived from the entry's time, so the link should keep its modification time, not get the time of the add. The parallel-add test currently deletes the link rather than cover this.

Today ZipAdd::SourceFor reads the link target into LinkTargets and hands it to zip_source_buffer. Deflated entries get `modified` through Deflated->Plan, but the link source never receives it, so the entry probably takes the current time. For a password-protected archive that also matters, because the traditional cipher's check byte comes from the entry's time. The parallel-add test hides the gap by removing Src()/big/link before building the enciphered archives. The fix is a link source that carries `modified`, built by MakeLinkSource in a new zip_link_source header and taking the target plus the time. Setting the time on the entry afterwards would be an alternative, but a source that reports it keeps the link in line with how deflated entries get their time.

In the test I stop removing the link. Instead I set its times to a fixed past value, 1577880000 seconds, with utimensat and AT_SYMLINK_NOFOLLOW. That flag matters: it changes the link itself, not its target. This needs fcntl.h and sys/stat.h. The archives made with 1 and 8 threads must still each open with only the password. A link time well before the add makes a wrong time on the entry show up.